The shader validator accepts a WebGL 2 (GLSL ES 3.00) fragment shader that declares two or more outputs without giving each one a layout location. It quietly treats the missing locations as 0. The GLSL ES rules require every output to name its location whenever there is more than one. Such shaders should fail to compile with a clear error. A single output, including a single array output, should still be allowed to omit its location.

Right now fragmentOutputs gives every fragment output a location. It uses layoutLocation when the qualifier has one and 0 when it doesn't, so the fact that the shader left the location out is lost. parseAndMeasure then stores the outputs and marks the check as passed. Two unqualified outputs both end up at location 0 with no error. So I will add an explicitLocation field to FragmentOutput, set from hasLocation(), and do the check after the outputs have been collected. I put it in parseAndMeasure rather than inside fragmentOutputs because that function only describes outputs, and the log and the passed flag are set in parseAndMeasure.

The rule counts declared outputs, not draw buffers. That means "out vec4 a[2];" is one output and still passes, while a mix of one located and one unlocated output fails. When the check fails I clear the outputs, write an ERROR line to the log, and return before passed is set. The test should cover a single output, two located outputs, two unlocated outputs, a mixed pair, and a lone array.